Some user-facing Russian messages are hard-coded literals, so they cannot be translated. One example is the error raised when replacing a place that no longer exists. The application's other strings can be localized. These should go through Qt's translation system too, so an English or other UI shows them in the user's language.

In replace_place_parts, when place_exists reports that the named place is gone, the code throws a PlaceError. Its detail text is a bare QStringLiteral, "такого места больше нет". Because it never passes through a translator, the message stays in Russian whatever locale is loaded. The same problem probably exists in the command-line hint about --replace and in the OwnPlaces "add place" button. Those need the same treatment so the extraction tool picks them all up.

This is a free function, not a QObject, so there is no tr() available. I call QCoreApplication::translate with an explicit "places" context. The Russian source text stays the key, and the quoted name part is unchanged. Afterwards the translation catalogues need regenerating so the new "places" and "app::CommandLine" contexts appear. A test should load a translator and check that PlaceError's text for a vanished place comes out translated. Without a translator it should still yield the original Russian.